When the run summary is wrapped to fit the terminal, a number can end one line and its unit begin the next. Examples are the rate's source ("over 5.0 s") and how far readings lag their passes ("by 0.015625 s at most"). The pin command in the advice can also split. A reader should see each number with its unit, and each command whole, so numbers read right and commands copy cleanly.

The summary tests build a run end through SummaryOfPasses. The per-test EndSaid struct supplies the account sources, written files, read-again command and column count. RateSource, however, is fixed at "as given (--tsc-mhz)" inside the helper, so no test can give the rate's source a number and unit that might be split. The fix in the formatting code keeps the blank between a digit and a known unit (s, MHz, GHz, bytes, pass, passes) from being broken when each field part is wrapped. It also keeps the pin command on one line.

To test that, I move RateSource into EndSaid. Its default stays the old string, so every other test keeps the output it has today, and the helper moves the value into the run end. FitsTheTerminalWithoutBreakingAWord then sets a measured source, "measured against CLOCK_MONOTONIC_RAW over 5.0 s", and adds a second account source, "readings lag their passes by 0.015625 s at most". Across the widths that At tries, this checks both a unit at the very end of a text and a unit followed by more words. The test should hold that no line ends on a bare number whose unit starts the next line. Whether the test's current checks already catch that case still needs a look.